Saturating int64-to-int32 conversion is written twice: ActivityArea has ClampToInt32, and the actor scan has its own private Saturated. Gameplay code also does add/subtract clamping by hand with casts. There should be one shared place for saturating int32 arithmetic so the behaviour cannot drift between copies.

Right now ActivityArea carries ClampToInt32, which uses std::clamp between the int32 limits. It is declared in its header next to MillisBetween, with a comment about bringing 64-bit positions back into record fields. The actor scan keeps an anonymous-namespace Saturated that does the same job with explicit comparisons. Callers in the bullet movement, the dying-actor drawing, weapon firing and hurting the player widen by hand, add, and clamp. A saturating helper has nothing to do with activity areas, yet every caller has to include that header to get it.

I will move saturation into a platform/SafeMath.h header that offers SatInt32 for int64 results plus SatAdd and SatSub for two int32 operands. Then I will delete ClampToInt32 and its declaration, along with the algorithm and limits includes in ActivityArea. Saturated goes from the actor scan too. Every caller has to switch over and include the new header. Where an expression still needs a 64-bit multiply, such as BulletSpeed times Dir, it should keep using SatInt32, not SatAdd. I probably need to grep for any remaining ClampToInt32 users. Tests should pin both bounds exactly: INT32_MAX plus 1 stays at max, INT32_MIN minus 1 stays at min, and in-range values pass through unchanged. SkillHitPoints with skill 2 on a huge hp should saturate at max.